The locate tests for the buffered dataset key the PK table only one way: by hand, with "ID" put into the key links. The other way a dataset gets its key, where the dataset works out the key links itself, never goes through locate. That covers reading again from a located row in a refined dataset, finding a key among rows at the same position, error handling of the locate cursor, freeing on reallocation, calculated columns, and columns with their own encoding. Each of these locate cases should run under both set-ups, so a difference between them shows up as a failing test.

Today BDatasetLocateTest derives from test::ShuffledRowsTest. Its Dataset helper builds a ReallocDataset through NewDataset with the key links fixed to "ID". Every case is a plain TEST_F, so each runs once, always with hand-set links. The sibling suites are being moved to run under two set-ups: the server tests over PK, and the filter and editing tests over T. Those tests already show the two paths can differ in visible ways. KeysOnlyReadsEachRowByKey expects KeySQLSelect to be "SELECT PK.ID" when the dataset defines the links and "SELECT ID" when they are set by hand. Locate builds its own cursor and seek statement from the key, so that qualification could matter there too. The locate tests should cover both paths.

The shared support already gives me what I need. There is a fixture wrapper, test::UnderKeyLinkSetups, parameterised over test::DatasetSetup, whose keyLinks field is a test::KeyLinksBy. There is a macro, LUMBRO_KEY_LINK_SETUPS, that instantiates a suite over test::KeyLinkSetups(). There is a Keyed helper that builds the dataset and applies the links for the current parameter. So I make BDatasetLocateTest derive from test::UnderKeyLinkSetups<test::ShuffledRowsTest> and instantiate it with the macro. Dataset becomes a one-line call to Keyed<ReallocDataset>(sql, wholeRows). The template argument matters because the reallocation test needs the ReallocDataset subclass and not a plain TIB_BDataset. Every TEST_F in the file becomes TEST_P. I keep Row and NameOf as they are.

The filter file solved the same problem by hand, with std::tuple and ::testing::Combine, because its ServerFilter fixture already had its own case parameter. The locate fixture has no other parameter, so the wrapper and the macro are the simpler fit, the same as BDatasetKeyLinksTest in the server tests. I keep the helper named Dataset rather than calling Keyed in every test. That leaves the test bodies unchanged, and the diff stays to the fixture and the macro names.

A few cases need checking for assumptions that only hold with hand-set links. ReallocationFreesTheLocateCursorAndTheSeekStatement calls SetAssignedSQLWhere("ID < 5000") and expects a key lookup through the seek statement. With dataset-defined links the key may be spelled PK.ID, but the condition itself is on ID, so it should still hold. AColumnWithItsOwnEncodingIsComparedHere sets column coding for PK.NAME on the connection. That is independent of the key, though the connection setting may carry over between the two runs of the parameter. I need to check whether the fixture resets it or builds a fresh connection each time. LocateCursorErrorsReachTheDatasetsHandlers takes the key text from the first field of Plain's output, which does not depend on the links. None of the bodies compare against KeySQLSelect text, so I expect them to pass unchanged under both set-ups.

This costs double the runtime for the suite. Some of these cases read thousands of rows: one asserts more than 500 rows in group 11, and another locates at row 9000. That is acceptable for the coverage, and it matches what the neighbouring suites already pay.

What the tests should pin down is that every existing expectation holds identically under the automatic and the hand-set key links. That covers rows read again from their own position, keys found among rows of equal ordering, errors from the locate cursor reaching the dataset's handlers, the cursor and seek statement freed on reallocation, calculated columns filled on located rows, and encoded columns compared locally. The test names will now carry the set-up, so a failure tells which path broke.